The AAX host-interface proxies each hold raw interface pointers and release them by hand in destructors and catch blocks. This is easy to get wrong, and error paths can leak or double-release. The feature-info proxy should own its host interface automatically, like its sibling proxies.

Right now AAX_VFeatureInfo keeps a raw AAX_IACFFeatureInfo pointer. The constructor fills it through AAX_QueryInterface in the initializer list, and a hand-written destructor calls AAX_ReleaseInterface. The collection, effect, component and property-map proxies are all moving to AAX_CInterfacePtr members. Keeping this class on manual release would leave it the odd one out, and it would still depend on the old query helper. So I am replacing the member with AAX_CInterfacePtr<AAX_IACFFeatureInfo>, defaulting the destructor, and running Query on hostFeature in the constructor body. The reference is then dropped however the object goes away.

The null checks in SupportLevel and AcquireProperties become !mFeatureInfo, which relies on the wrapper's bool test. If the host refuses the query, the member should stay null, and both methods still return AAX_ERROR_NULL_OBJECT or nullptr. A test should pin that case, check that a present host interface is forwarded to, and check that the interface is released exactly once on destruction.